A running station shows its boxes' progress only on its own terminal. Supervisors and monitoring tools cannot see it from elsewhere. The station command should be able to serve its status read-only over HTTP: a human page, a JSON form, and Prometheus metrics.

Today the option table for the station command accepts --log alongside --from and --device. The help text lists only those three for station. Nothing lets the station publish its counts, so whoever watches the line has to stand at the terminal. I am adding a value-taking option, --listen, marked FOR_STATION, so the parser rejects it for write and report the way it rejects other station-only options. The help text describes it as [HOST:]PORT and names the three paths it serves: a page at /, /status.json and /metrics. It also states that the host is 127.0.0.1 when none is given, so a bare port does not expose the station beyond the machine.

This file only parses and documents the option. The address lands in the CLI request, and station_request carries it as a pointer that is null when the option is absent. The server itself is elsewhere and binds before the log opens. A test should pin down three things: --listen with and without a host, rejection under report and write, and the help lines.